Interlaced sources come out badly when the video is resized. If the user has not asked for deinterlacing, the picture is scaled with the two fields' lines treated as one frame, and every moving edge shows combing. On top of that, interlaced material going to MPEG-2 at DVD size is always encoded as progressive pictures and loses its field structure. The wanted outcome: resized interlaced video never combs. Where the target can carry fields (MPEG-2 at 480 lines or more), the output stays interlaced and is marked correctly.

Today VideoChainBuilder::Build adds yadif only when the user sets v.deinterlace. After that it crops and then applies a plain bicubic scale. The VideoShape it passes to VideoEncoderOpener carries no field information, so the encoder always codes whole pictures. The result for an interlaced source is that any resize mixes lines from two moments in time into a single picture, which is where the combs come from. A source that is not resized is left alone, and that case is fine.

I first work out the field order. I take it from decoder->field_order and fall back to st->codecpar->field_order when the decoder reports AV_FIELD_UNKNOWN. TT, BB, TB and BT all count as interlaced. I considered forcing yadif for every interlaced input, but that would throw away real field motion in cases where it can be kept. So I keep the fields when the target is MPEG-2 with outH >= 480 and the user has not asked for deinterlacing. In that case scale gets interl=1, which scales each field on its own. VideoShape gains a fields member, and the encoder setup turns on interlaced DCT/ME and sets field_order whenever that member is not progressive. In every other interlaced case where the output size differs from the crop size, deinterlacing is switched on automatically. Crop-only and unscaled interlaced output to other codecs behave as before. An explicit v.deinterlace still wins and the output is flagged progressive.

Tests should cover the following. An interlaced source scaled to another codec gets yadif. An interlaced source going to MPEG-2 at 480 or more lines gets interl=1, no yadif, and the field order passed through. MPEG-2 below 480 lines gets deinterlaced. A progressive or unknown-order source gets neither treatment. A same-size interlaced source is left unfiltered.